When a template names a known layout but its bookmarks are not in the shape that layout needs, the cover is still fitted as though all were well. Filling can hide the fault, for example when a bookmark stretched over others swallows them as it is filled. The template should be judged as it was opened, and a misshapen one should get a notice that names the layout and the template file instead of being fitted.

Today fitLayout reads the layout name from the package and, if IsKnownLayout holds, edits the main part with FitLayoutType. It then returns LayoutFitNotice for the result. By that point the template may already have been filled. A bookmark that overlaps others takes them with it when it is filled, so a shape check run then would look at something that no longer matches the template file. I want the shape judged in open(), right after the bookmark-count check, while the part is untouched. I read it with readMainPart, keep the LayoutShapeProblem text in m_layoutProblem, and clear that text on every open so a stale problem never carries over.

In fitLayout I reset m_fit and copy the stored problem into m_fit.misshapen. I run FitLayoutType only when there is no problem, so a misshapen template is left unedited. LayoutFitNotice now also gets the layout name and the template's file name, so its signature and the fit struct with its misshapen field need matching changes elsewhere. Tests should cover three cases: a known layout with overlapping bookmarks gives the misshapen notice and the part is left unchanged; a well-shaped one fits as before; an unknown layout still returns an empty string.